When a calibration run is in progress and the user closes the calibration dialog, a yes/no question asks whether to interrupt the run and states how many rows have been taken out of those planned. That count is fixed at the moment the box opens. The run keeps taking rows while the box waits, so the user may answer a number that is already out of date. The question should show the current count while it is open.

Right now ConfirmRunDialogClose builds the interrupt text once, with run_.Rows() and run_.PlannedRows(), and passes that string to host_.AskYesNo. In the Qt host, AskYesNo opens a modal QMessageBox (default button No) and blocks in exec(). The event loop keeps turning, so the station goes on and the row count grows, but the box text is never touched again. The cause is simply that the question gets a value and not a way to recompute it.

I want the lab host interface to also accept a text producer. Its default keeps the old behaviour: call the producer once and forward to AskYesNo, so hosts with no one to answer still get No. The Qt host evaluates the producer when the box opens, then runs a QTimer, parented to nothing and living on the stack beside the box, that re-reads it every 500 ms. It calls setText only when the text actually differs, to avoid needless relayout. The plain AskYesNo becomes a thin wrapper that hands over a producer returning the fixed string, so there is a single dialog path. When a question sink is installed for tests, it gets the text evaluated once. I'd rather poll than wire a row-taken signal into the dialog, because the host has no knowledge of the run and the polling stays local to the box's lifetime.

RecordingHost needs a whileAsked hook that runs before the text is read, to stand in for time passing. A test should advance the run inside that hook and check that the recorded question carries the new row count, not the count from the moment the question was asked.